The command-line cleaner prints only human-readable log lines, so scripts and CI jobs cannot parse what it changed. It also never says at the end what the run did overall. I want each change (and skipped pages, stops and errors) available as one JSON object per line. I also want an optional end-of-run summary with per-procedure counts, totals and the most-changed pages, as a table on stderr or as JSON on stdout.

Right now RunCli builds a TerminalHost and attaches it to a BatchRun. It runs Execute and prints either the RunError text or host.LastStatus(), then returns the exit code. Nothing about the run's totals is ever reported. The parser gains --json and --summary options in CliOptions. Here I have to pass the json flag to the host with PrintJson. The host handles emitting changes and notices as objects through AppendChanges and AppendNotice, so RunCli doesn't format them. The summary needs run.Summary() and, for JSON, host.LogPath(). I write it through host.Print so it lands on stdout after the change lines and keeps the ordering promised in the usage text. The table form goes straight to stderr with fputs.

The summary has to appear however the run ends, including when Execute throws a RunError. So I capture it in one lambda and call it in both the catch path and the normal path. The normal call comes before the StopIssued check, so a stopped run reports too. In each path the summary follows the error or status message. A test should check that --summary=json gives a single object of type "summary" as the last stdout line. It should also check that an error run still prints a summary and that kNone prints nothing.